Save reading trusts the seal too far and leaves the backup copy unguarded. A sealed file that holds another owner's text, for example a save copied under another file's name, is read as if it were this owner's. A value that reads as a number is accepted even when its writer only ever writes 0 or 1. When the file is whole, a damaged or missing copy is never noticed or mended, so a later fault in the file finds nothing to fall back on. An unsealed file next to a sealed copy is also trusted. Reading should catch all of these and keep a whole copy.

Today Examine reads the text, checks its seal and runs Judge. A broken seal over a text that judges good is called damaged. A holding seal over a text that judges damaged is turned into kGood with m_bAsWritten set: the writer wrote exactly this, so nothing is lost by reading it. That rule is too wide. A holding seal only says some writer wrote the bytes, not that this owner's writer did. A whole sealed file from another owner, or one with blocks crossed from another file, gets read as written. So when the seal holds but Judge fails, I want to ask whether the text is another owner's. It is if its root is not the owner's m_sRoot. It is also if it holds a key this owner never writes but some other owner in GameParts::Get().GetSaveOwners() does. A key no owner knows, probably from a later release, should still count as this owner's, so the read-as-written path keeps working for newer saves.

Next, ranges. SaveShape::Take only checks that a value reads whole for its kind. The keys get an optional range through Within, and the flag keys in the game table are narrowed to 0 and 1. Take then fails a value that reads whole but lies outside that range. I compare as long long so a kUInt value cannot wrap, and text keys are never ranged.

Check only looks at the copy when the file is not good. I will examine both up front. If the file is good, KeepCopy compares the copy's bytes with the file's. If the copy is missing or differs in any way (a byte changed, cut short, its seal altered, empty), it is reported and written again from the file. Without this, a copy damaged long ago sits there until the file also fails. The not-found message now comes only when both are kMissing by Examine, not from an ExistsOnDisk probe.

Two seal cases need care. This release writes the file, sealed, before its copy. So an unsealed file that judges good beside a copy sealed whole has lost its seal, and maybe more. I mark it damaged, and the reason says which case it is: if SameText finds the file equals the copy without its seal, it is "it has lost its seal", otherwise the copy holds another text. The other case is where nothing is sealed whole. Then each text is judged as an unsealed one, and I record that in m_bChecksWhole, meaning Judge alone said good. If the file checks whole it is read, and nothing is written or deleted, since the next save writes both anew. Failing that, a copy that checks whole is read and is not deleted. Replacing the boolean m_bSealHolds with the full eSeal lets Examine and Check tell unsealed apart from broken.

IsWhole must agree with Check, so it also accepts texts that check whole. It also gets its own Damage for the copy instead of reusing the file's. A broken seal now returns kDamaged straight away, and the kOther reason is only overwritten when Judge found nothing else.

Tests should pin down the copy repair. For every owner, a copy with a byte flipped, cut in half, its seal digit changed, emptied, or removed is rewritten from a whole file on a start that only reads. The log must say "differs from it" or "is missing". The old test that expected an emptied copy to stay empty has to drop that expectation. I also want cases for a sealed file holding another owner's key or root, a flag written as 2, and an unsealed file beside a sealed copy.